The module test that checks a failing hand-over read breaks the hand-over by dropping norva.norva_session as a view. On the embedded SQLite backend the session hand-over is now a temporary table of the connection, not a view. The test should break it the right way on each backend, so it passes on both.

The test BadHandlesAndFailingHandOverReachTheHost is parameterised over the backend. To make the hand-over read fail, it runs "drop view norva.norva_session" through the host. The rewriting now treats the session tables, norva.norva_session among them, as tables of the connection. That is why the rewrite test expects "delete FROM temp.clausula_in" on SQLite. So on SQLite norva_session is a temporary table, "drop view" does not match it, and the statement probably fails. The hand-over is then left in place and the check that dbSync returns 1 fails.

The smallest fix is to choose the statement by GetParam(): "drop table norva.norva_session" on db::BackendKind::Sqlite and "drop view" otherwise. I add a short comment explaining why the two differ. What follows stays the same: dbSync(&good) returns 1, and lastError mentions norva_session without regard to case. That way the test keeps checking that a failing read leaves the parameter list as it was on both backends.